When another program removes an item, undoing or redoing this window's change to it would do nothing useful, so it is switched off. But the grid's right-click menu still shows a plain, greyed "Undo" or "Redo" with no reason. The entry should say why it is off.

Today FillGridContextMenu adds the first two entries with the fixed labels "Undo" and "Redo". It enables them from history_->CanUndo() and CanRedo(). The history now also decides whether the next step is possible: a row step whose item another writer removed is off, and there is a reason text for that, " (the item was removed elsewhere)". So the menu can grey the entry out but cannot explain it. The menu itself has no idea which command is next or why it is blocked.

I'd rather have the history supply the label, just as it supplies the enabled state. It holds the stacks and can ask the stamped command, so the menu passes that text to add() and nothing more. If I built the text in the menu, the rule would be duplicated. The plain label has to stay when there is nothing to undo, or when the step is fine.

A test should probably open the menu after an outside write removes the item, and check that Undo is disabled and its label carries the reason.